Flow control, stage clear, warps and target selection still exist only as empty stubs grouped with the game wait and message commands. Give these four commands real behaviour, so scripts that branch, end a stage, warp or retarget actually do something.

In this file, CmdFlowControl, CmdStageClear, CmdWarp and CmdSetTarget are all empty bodies taking cCharaBase& and cCommandInstance&. They sit in one block with CmdGameWait and CmdMessage, and the comment files all six under the flow-control work. Each of those four is now getting a real implementation in its own place, so its stub has to leave this file. Otherwise the empty definition would collide with the real one, or the stub would be linked instead of the real code. CmdGameWait and CmdMessage stay empty here, and I relabel what is left as the pause work.

I would rather remove the stubs than fill them in here, because the pattern in this file is to group stubs by work item and delete them once the real code exists. The command dispatch table probably still refers to these names, so I need to check that it resolves to the new definitions. Tests should run each of the four commands and confirm it has a visible effect, not the no-op it has today.